Choosing Options from the menu does not open anything, so a player cannot change how the game is set up from inside the app. There should be a single Options page that covers the timed game and its limit, the variant (number of suits for Spider, deal type for the other game), the play mode, animation, showing the timer, and the softkey menu where the screen supports it, plus the card back and the background colour. OK applies the choices; Cancel leaves everything as it was. Switching variant keeps the game in progress, and all choices survive a restart.

The dialog file already has a `SolDialog` base with a template id, title id and bar id, and statistics and best-times dialogs built on it. `SolMainWnd::ExecuteCommand` handles statistics and best times, but nothing handles `kSolCmdOptions`, so it probably ends in the default branch that sets `handled = false`. The `SolOptions` fields exist and are saved across restarts, as the existing restart test shows, but no UI edits them.

I'll add `SolOptionsDlg` as another `SolDialog` using template 612, title 3011 and bar 125. It takes a copy of the options and exposes them through `Result()`. The main window's new `RunOptions` applies that copy only when `Run` returns IDOK, so Cancel needs no special handling. Edits never reach the live options until OK. I prefer this to having the dialog write into the main window's options as it goes. `RunOptions` also has to work out what changed: a variant change saves the current game, reloads the rules and restores that variant's saved game or deals a new one, and a softkey change reapplies the softkey mode.

In the dialog, combo boxes cover time limit (1, 3, 5, 10 minutes), variant and play mode. Card back and background colour don't get a sub-picker. They use buttons that step to the next choice on each tap and label themselves "Design N", "Colour N", or the hex value when the stored colour isn't one we offer. That keeps everything on one page of a small screen. The colour list has to be visible to both the dialog and the tests, so `kSolBackgrounds` goes in the header with the default first. Small helpers in an anonymous namespace fill a combo, read its selection and find an index, so the variant differences stay inside `#if CARROWIN_SPIDER`.

The edge cases are mostly bad or missing values. When `CB_GETCURSEL` comes back negative, `Selected` falls back to a default: 10 minutes, 4 suits, type 2, Drag and Drop. Reading the limit and suits also guards the index before looking up the table. When filling, an out-of-range `gameType` shows as index 2, and an out-of-range `playMode` leaves the combo unselected. An unknown `timeLimit` or suit count also gets no selection because `IndexOf` returns -1. Stepping the background from an unknown colour gives index -1, and adding one lands on the first entry, which is the default. The card back goes through `SolValidBack` before stepping modulo 4. The softkey checkbox only makes sense at font scale 1.0 or 2.0. At any other scale it is hidden and its value is not read back, so the stored setting stays as it is.

The test fixture needs a way to press buttons inside a modal dialog. I'll add a `taps` vector that the modal hook posts as `WM_COMMAND` before `answer`, then clears so the next dialog starts clean.

The test should deal a game and make a move, then tap the card back twice and the background once and press OK. It then checks that the one dialog opened was titled "Options", that `cardBack` is 2, that `bgColor` is the second entry of `kSolBackgrounds`, and that `gameType` is unchanged. After a restart it checks that the card back, the current game number and the move history count are all still the same.